Paths given on the command line are joined into one text and re-parsed by a case-sensitive grammar. Paths with spaces, unexpected endings or upper-case endings then go wrong. Each argument should count as exactly one path, whatever its ending. A file that cannot be read should be named in the load's log while the other files still form the series.

Today the constructor takes the pending request as a QString and passes it to InterpretReceivedMessage at the end of construction. That function runs SOpenRequest::Parse, which only recognises ".Brivanto", ".jpg", ".tiff", ".tif" and ".ppm" endings and the "-rawdevelopment " marker inside flat text. Once the arguments are joined, the boundaries between them are lost. So I want the window to accept an already-built SOpenRequest. I keep the QString constructor as a delegating one that parses, so existing callers of the text form keep working. InterpretReceivedMessage becomes a thin wrapper around a new InterpretOpenRequest.

The old guard tested for non-empty text. With a structured request I test the kind, the RAW flag and strLoadText instead, so an empty request still does nothing. Building the request from the argument list is done elsewhere: it skips empty arguments, resolves relative paths against the working folder and treats a single ".Brivanto" path as a project. The code that builds the window from the real command line probably still needs a look so that it uses the argument-based request. A test should start the window with jpg, tif and tiff files plus one missing file. It should check that the three images load and that the log names "gone.tif".